The "add exam sheets" action in the traditional mark book is a stub that is never enabled and does nothing. Users need it to open the exam sheet creation wizard for the grid lines they select, or for the current line when nothing is selected.

Today the grid frame for the traditional mark book creates the table view but never tells the frame model which rows are selected. The model gains a SelectedLines callback that TestListNumOrders uses to collect line numbers, falling back to the current line when the list is empty. Without a source of selection, the wizard would only ever see one line. So the window, which owns m_grid, has to provide that callback.

I set frame.SelectedLines right after the grid is laid out. It is a lambda that reads selectedRows() from the grid's selection model and collects the row indices. I sort them so that the line numbers reach the wizard in grid order and not in click order. Keeping the grid's selection model out of the frame model means tests can supply their own list. Range checks on each row already happen in TestListNumOrders. A test should check that a multi-row selection gives the sorted NUMORDER values, and that an empty selection falls back to the current line.